The projection window's menu does only one thing today: toggling subtraction. The rest of its editing commands do nothing. These include tilt removal, clipping, mirroring, averaging sides, centre finding, kind changes, paste, rescale and line info. Copy and paste for arbitrary sample arrays should also be usable beyond the generic data frame.

Right now DataFrame::Copy turns Data()->data into "%.8g" text. It names the clipboard after GetFileName() and puts the text there. ClipboardText sits inside the anonymous namespace, so only this file can call it. The projection frame needs both pieces. Its paste has to read clipboard text, and related features want to copy a DoubleArray that is not the frame's own data, probably a clipped or derived range.

I'll move ClipboardText out of the anonymous namespace and declare it in the header. I'll also factor the body of Copy into CopyValuesToClipboard(values, name), and Copy becomes a one-line call to it. I'm not duplicating the text-building and clipboard-open logic in ProjectionFrame, because that would let the two copies drift. The null return from ToText and a failed clipboard Open still fall through silently, and delete[] still runs after a successful conversion. A test should check that Copy still puts the same "%.8g" text on the clipboard under the file name, and that ClipboardText returns "" when the clipboard holds no text.